The fake system used by the USB tests can only write mount lines through its typed helpers, and its mount table has no root entry. Tests need to stage arbitrary mountinfo lines, such as btrfs, mapper or bind layers, and a mount table that looks like a real machine's.

Right now FakeSystem builds the mountinfo file in writeMounts from m_mountLines, and those lines come only from helpers like AddMount and AddSwap. The new tests trace the payload's folder through btrfs subvolumes, device-mapper names and similar layers, and each case needs a hand-written mountinfo line with its own fields. So I'm adding AddMountLine, which pushes a raw line and rewrites the files, rather than piling more parameters onto AddMount. The lookup also now walks from the folder to the mount that holds it. Every real machine has a "/" entry, but the fake table has none, so a path that no staged mount covers would reach nothing.

In writeMounts I prepend an in-memory tmpfs root line unless some staged line already mounts " / / ". That way a test can override the root, and one that does not still gets a plausible default. This needs <algorithm> for std::any_of. The tests should pin down two things. A payload under an unmounted path resolves to the tmpfs root and therefore to no local disk. A test that stages its own root sees only that root.